A search that looks up many files reads every row of the files and texts tables again, on every search and in every instance. On a large cache this is slow. The state read once should be kept and reused until anything changes a file or a text.

Today `InOnePass` counts the table's rows and chooses between reading every row once and searching for each file. It reads the whole table only when more than 64 files are asked for and the table holds at most twice that plus 256 rows. `ReadKnownFiles` then builds `KnownFiles` from scratch, and the next search does it all over again. My plan is to keep the whole state encoded in one row of a `known` table, next to a count of changes. A search reads that row in place of the tables. Every transaction that writes `files` or `texts` calls `CountChange`, which bumps the count and clears the row, so a stale state never answers. That holds for writes from other instances too, while the test's raw SQL bumps the count and clears the row itself.

In the class, `InOnePass` goes and `KeepKnown` comes in. The new member `m_knownToKeep` pairs the change count read with the shared `KnownFiles`. `KeepKnown` should probably write the row back only if the count still matches, since a write in between would make the kept state wrong. A damaged blob, or one of another layout, fails `DecodeKnown` and the search reads the rows as before. The schema needs `UpgradeKnown` for version 7. Tests should check that each kind of change drops the row, in this instance and in another one.